The studio's HTTP server has no way to report what a look costs to render, or to record a look and hand it back as a GIF. The page needs routes for costs, for starting and checking a recording, and for downloading the recorded GIF. Studios without a simulator should answer clearly rather than fail.

Today the request handlers in HostRequests are only callbacks: settings version, respring, frames, time. Routes dispatch to per-route member functions such as previewStream, eventStream and time. Cost measurement and recording run the simulator as a child on copies of the root, and that runs longer and holds more state than a single callback. So I hand Routes a pointer to a Workshop rather than adding several std::function members. A forward declaration keeps this header from pulling in Workshop.h. The pointer defaults to nullptr, so any host that never sets it still builds, and those routes answer 503, or 404 for the GIF.

I declare cost, record, recording and recordedGif next to the existing handlers. The runner has to create a Workshop and set host.workshop. Tests should check the 503 answer when no workshop is set, the 400 answer when the record request body has no "view" string, and the 404 answer for the GIF before anything has been recorded. They should also check that the download's filename keeps only the letters of the style name, lowercased.